Multi-word needling phrases such as "ear seeds" are not recognized when they appear in a clinical note. Advice phrases like "heat pack" and no-drug phrases like "no meds" are already read across the space inside them, but acupuncture terms are not, so the note scanner splits them apart. The ICD-code check is also needed elsewhere in the scanner and should be reachable there, not only inside the whole-note logic.

Right now `spaced_phrase_length` walks two term sets, `advice_phrases` and `no_drug`. It takes the longest match at the position and counts it only if the matched term contains a space. Acupuncture terms never go through this path. A phrase like "ear seeds" is therefore probably cut at the space into separate tokens, and the method is lost. The smallest fix is to add `acupuncture_terms` to the sets the loop already walks. The spaced-match rule stays the same, so single-word acupuncture terms are not affected. Multi-word ones now get the same treatment as advice. The header comment on `spaced_phrase_length` needs to mention needling phrases. I should still look at the order of the sets, because if an advice phrase and an acupuncture term both match at one position, the outcome depends on how the loop picks between them.

Separately, `is_icd_code` currently sits inside the anonymous namespace, so no other file can use it. I'm moving the namespace close up so it ends right after `upper_ascii`, leaving `is_icd_code` at file scope, and declaring it in the shared header. Nothing in its logic changes. Tests should pin down that "ear seeds" comes out as one needling piece, and that M54.5, S33.5XXA and C50.911 are still classified as ICD codes.